The sound example plays its song with its own SDL audio code: it opens the device, runs a callback that renders the synthesizer, and reads the playing position under SDL's audio lock. The application layer can now play a production's song itself. It keeps its time on the device's position and has time keys (pause, seek, loop) that move picture and sound together. The example should hand its song to the layer and draw from the layer's time. That makes it a short, honest demonstration of the layer, and it gets the time keys without extra code. A --start option should be listed in its usage line.

Today the example starts a kroSynth from SONG before kroAppStart and opens the device itself in StartSound. Its Play callback calls kroRenderSynth, and SDL_PauseAudio starts playback. Each frame it takes the position from app.seconds times KRO_SYNTH_RATE. When a device is open and --frames is not given (app.frames == 0), it instead reads Synth.frame under SDL_LockAudio. It stops when that frame reaches Synth.frames, then closes audio, ends the app and stops the synth. That is a second, private clock. If the layer's time keys (Space, Left/Right, Home) move only the layer's time, this song ignores them. The example's header also promises a device it does not need to manage.

The layer's documentation says a production may give it a song. It then plays the sound beside the time, falls back to the clock with one line on standard error when there is no device, and moves the sound by the same frames as the picture when seeking or looping. So I set app.song = &SONG before kroAppStart. I drop the synth, the callback, StartSound and the lock. I also drop the SDL, stdio and string includes, which nothing else here should need; I will check that no other use remains. One alternative is to keep the local synth and feed the layer seeks from it. That would duplicate what the layer already does and still miss loops, so I do not take it.

The frame becomes plain app.seconds * KRO_SYNTH_RATE in every case, because app.seconds is now the device's position. The end test needs the song's length without a synth, so I compare against kroSongFrames(&SONG), which I expect returns the same count the synth reported. The test stays guarded by app.frames == 0. Under --frames the run should last exactly N frames and not stop on the song. The exit path shrinks to return kroAppEnd(&app). The early return on a failed kroAppStart no longer has a synth to stop. The failure path of kroStartSynth disappears with it; I assume a bad song is now reported by kroAppStart through app.status, and that still needs a look.

There are edge cases. With a loop set by L, time at or past the loop's end goes back by whole loops, so the position may never reach the song's end and the program keeps running. That is fine, since the user asked for the loop. Pausing holds the picture on the paused row. Home redraws from step 0. Under --frames the picture must not depend on the device. The layer steps 1/60 s a frame there, so two runs should give identical shots.

The header comment changes to describe this. The production's time is the song's position, the time keys hold picture and sound together, and there is no audio code here. The dependency list drops SDL. The usage line gains --start SECONDS, which I take to be a layer option, since the layer owns the options; I should confirm that it does. I keep the wording on the 8 s ending, Escape, --frames and --shot.

The packaging test already runs sound for 40 frames under a dummy audio driver. It checks the song position at 0.65 s, a bar of 37.4 pixels. Those numbers should still hold with the layer's fixed steps. That test now runs every example twice and compares the two shots byte for byte, which replaces the example's own mv/cmp pair. It pins down that the picture does not depend on the device. It should also stay silent on standard error, since the dummy driver opens.